The function that produces one pretzel knot's link code line is named PretzelKnotLinkCode, so its name does not say that it writes a line of text. Give it a name that describes that action, and keep the callers, the header and the tests compiling and behaving the same.

Today PretzelKnotLinkCode(a, b, c, type) returns one CR LF terminated "K(...) link code ... end" line. It returns an empty string when type is outside 0..2, and the header comment says it also does so when a bound on |a|, |b|, |c| is broken. PretzelKnotCodes concatenates these lines, rotating the parameters so that an even one goes last, with type 1 or 2. The name reads like a noun, and it sits too close to PretzelKnotCodes, which produces the whole table. Renaming it to WritePretzelKnotLinkCode makes clear that it produces text. I am not adding a wrapper or an alias, because that would leave two names for one function.

The body stays untouched, so the guards and the output format stay the same. The declaration in the header and the three call sites in PretzelKnotCodes need the new name. So do the tests, which check the first line, the rotated naming, the empty results for type 3 and a zero parameter, the Alexander comparisons, and the link table run. They should still pass with identical expected strings. I probably need to search the rest of the project for any other callers.